The start-up path and the second-start hand-over each receive a classifier callable from main, so every caller has to wire `StartArgumentClassifier()` into `planForward`, into `RunStartupArguments`, and into `TForm1::Setup`. That is plumbing for something that never varies. Callers should just pass the arguments, and both paths should still read every argument the same way.

At present main builds `StartArgumentClassifier()` twice. `RunSecond` passes it to `planForward`, which lives in the single-instance code next to local `Absolute` and `StartsWith` helpers. The normal start sets `setup.classify` for `TForm1`, which probably hands it on to `RunStartupArguments`. The classifier is always the same, so the `ArgumentClassifier` parameter is only indirection. It also makes the single-instance code depend on how arguments are classified. I plan to have `RunStartupArguments` call `ClassifyArgument` directly. I will move `planForward` and its path helpers out into a shell forward-plan unit, and main will include that unit in place of `argument_classify.h`. That keeps the socket and frame code free of argument semantics.

The behaviour of `planForward` has to stay exactly the same. A relative argument that is not a `file://` location is tried against cwd first and then as given. An over-long argument, or an over-long absolute path, gives nullopt. The plan stops after the first file or URL but not after a folder, and `kForwardEnd` closes it. Tests that used to inject a fake classifier will probably need real files in a temporary folder.